Test suite names in the test binaries do not follow one convention. Some suites are named after the class under test alone, such as CameraRenderComponent, GameObject or RockComponent. Others use different shapes, such as MapCheckerRun, SignalShutdown or TiledProject. This makes gtest filters, test reports and the class-to-test mapping harder to predict. Every suite should be named after the thing it exercises, followed by "Test", so a reader or a --gtest_filter can find a class's tests without guessing. The camera render component's tests should live under that convention like the rest. What each test checks stays unchanged.

In this file every test is declared with TEST(CameraRenderComponent, ...). The suites cover map framing, view setting, degenerate map sizes and a too-small window. The suite name is the bare class name. Across the project, other files have the same pattern or their own ad-hoc names. I am standardising on the "<Subject>Test" suffix. A bare class name as the suite name is ambiguous next to fixtures like SpriteManagerTest. It also makes a filter such as CameraRenderComponent* look like it targets production symbols rather than tests.

Here the change is only a rename of the first argument of each TEST macro to CameraRenderComponentTest. That covers AMapOfTheWindowsSizeCentresOnTheGridNotOnItsMiddle, ASmallerMapIsScaledUpToTheWindowHeight, ALargerMapIsScaledDownToTheWindowHeight, TheViewIsSetOnlyByInit, AMapWithoutHeightOrWidthKeepsTheDefaultView and AWindowTooSmallForTheGridStillGetsAFiniteView. The bodies, expectFraming, frameMap and the REQUIRE_ARENA_WINDOW guards stay exactly as they are. I am not turning these into a TEST_F fixture, even though each test fetches zelk::test::testWindow() and several reset the view at the end. The setup differs per test: some require the arena window and some don't, and one shrinks the window. A fixture would hide that and is a separate refactor.

One edge case matters. gtest forbids mixing TEST and TEST_F under the same suite name. So if a CameraRenderComponentTest fixture class exists or is added elsewhere, these would need to become TEST_F. I should grep for that name. The comment in the last test says each test case runs in its own process. If that is driven by CTest discovery or a per-test registration list keyed on suite names, the registrations or any filter strings in the build files probably need updating too. The same goes for CI filters or sanitizer exclusions that mention CameraRenderComponent.* and still need a look.

No new test is needed. The behaviour under test is untouched. What I should confirm is that the discovered test list contains the six CameraRenderComponentTest cases and no CameraRenderComponent ones, and that all still pass in the same way. That also confirms nothing referencing the old names silently stopped selecting them.